When a folder is created to mirror another one, for example the counterpart on the other side of an item, it currently gets whatever mode the umask gives it. A private source folder can come out group- or world-readable, and a shared one can come out narrower than intended. Folder creation should be able to take the other folder's rights, with the owner always keeping full access so it can fill the folder. Any parent folders created on the way should get no more than those rights and the umask allow. A folder that already exists should be left alone. Failures should be reported the same way as today.

Today create_directory_refusal takes only a path and an error_code. It returns no_failure at once if stat finds a directory there. Otherwise it calls std::filesystem::create_directories and maps the resulting error to a FileInfoResult such as filesystem_read_only, path_too_long or directory_not_creatable. Every folder it makes, including each missing parent, gets the process default mode under the umask, so nothing ties a new folder's rights to the folder it copies. I want a second form that also takes std::filesystem::perms. The existing form stays as it is, and both forms should share the error classification. So I will move the tail of the current function into a helper that only classifies ec, and move the stat check into a small directory_stands helper.

create_directories cannot take a mode, so the new form has to walk the path itself. I first drop empty trailing components, so that a trailing slash on a missing folder still resolves. Then I collect every missing ancestor up to the first one that stands, and mkdir them from the top down. The wanted mode is the given rights masked to 07777 with S_IRWXU added. Parents are created with only its 0777 part, so the umask still trims them. The target folder is created at S_IRWXU only, so nobody else can use it before its rights are set. After that I open the target with O_DIRECTORY and O_NOFOLLOW and fchmod it to the full wanted mode, which avoids changing the mode of a link put in its place. That fchmod is also how setuid, setgid and sticky bits reach the folder without passing through the umask. If the open or the fchmod fails, for example on a file system without permission bits, the folder simply stays as mkdir made it.

There are a few edge cases. An EEXIST from mkdir is no failure if a directory now stands there, because another process may have made it meanwhile. If something else stands there instead, the error becomes not_a_directory. A regular file at the target, or in the middle of the path, must come back as directory_not_creatable. An over-long name must still come back as path_too_long, and a read-only file system as filesystem_read_only.

The test should fix the umask at 022 and check the exact modes that result. Rights 0700 should give 0700 on the folder and its parents. Rights 0750 should give 0750 throughout. Rights 0777 should give 0777 on the folder but 0755 on the parents. Rights 0555 should become 0755, because the owner gets write. Rights 01770 should keep the sticky bit on the folder but give 0750 to the parents. The test should also cover an existing 0755 folder named with a trailing slash, which must be left unchanged, along with the file-in-the-way and long-name failures and the read-only case. The test support code needs a scoped umask and a helper that reads a path's mode.